Building the audio filter factories must not happen inline when it is requested above passive level. It should be deferred to passive-level work, and the device should report a factory build in progress until that work has finished. A test should confirm this.

Kernel-streaming factory creation probably has to run at passive level, so calling CreateAudioFilterFactories at DISPATCH_LEVEL should not create factories on the spot. The suite already covers a similar case: a pin format event raised above passive level runs in a work item. Factory creation should follow the same work-item pattern rather than fail or run at the wrong IRQL. Between the request and the work item, nothing else should be able to start a second build or tear the device down underneath it. So the context needs a "build busy" state that callers can query, and it must clear only once the deferred build has finished.

The test drives the realistic path. It calls Start, then stops the device through pnp and moves the context back to PnpState::Started. It requests the build inside a ScopedIrql at DISPATCH_LEVEL. Right after, it pins down two things: the busy state is set, and ChildFactoryCount is 0. After RunPending, the busy state must be clear and both factories must exist, giving a count of 2. I still need to check how overlapping requests behave while a build is busy.